A controller that ends its lines with CR LF cannot be used today. The CR finishes a reply, and the LF is left at the head of the input. The next reply then begins with that LF and fails, so the operator has to reconnect. Status-report queries against such a controller also return nothing. CR LF controllers should just work: commands, echoes and report queries should all succeed. A stray bad first byte should fail only the reply it starts, with a clear reason, and never block the line.

Right now, on a CR LF link, the CR ends the reply and the LF stays unread. That is what CrLfRepliesLeaveTheLfAtTheHead pins down: the first exchange returns an empty string with r of 0, and link_peek reports 0x0A. Every later reply then starts with that 0x0A and fails with LINK_ERROR_BAD_START. In GarbageNeverHangsOrCrashes, the test has to empty this by hand with link_read after each failure, or the whole line stays blocked. The fix is to drop an LF found where a reply or report would begin. I will not treat CR LF as a terminator pair, because the CR already completes the reply. Dropping the leading LF before the next command keeps the reply boundaries as they are, and it covers report queries too.

The edge case is other garbage. A non-LF control byte at the head should still fail only its own exchange with LINK_ERROR_BAD_START and not get stuck, so the manual link_read in the garbage test goes away. The tests should check three clean "ok" round trips on PORT_CRLF. They should also check that link_dropped_input reports 0, since a well-formed LF should probably not count as dropped input. For the garbage test, every success should end in 'x', every failure should carry BAD_START, and there should be more than 20 successes out of 40. The report-box test changes with this: it now expects "ok", "b", and a report query result of 1.